When the flight logbook cannot be read at startup, or a save to disk fails, the only trace is a line in the log. The pilot is never told: a damaged logbook quietly opens empty, and failed saves go unnoticed until flights seem to be gone. Each of these problems should reach the screen as one plain sentence. It should name the logbook file by its name, not its full path, and give the reason. For a damaged file it should say where the file is kept aside. For a failed save it should say the flights are still held in memory.

Today FlightLog handles both failures correctly but silently. A damaged file makes the log start empty and sets fileWasDamaged(), and the damaged file is kept aside at the first save. A failed save keeps every flight in flightsArray() and writes them all at the next successful save. In both cases the only output is a log line: "could not be read", or "Error writing flights db to disk : " followed by the path. Nothing carries that information to the UI, so the pilot cannot tell that the logbook is damaged or unsaved.

I plan to post a notice through platform::NotificationCenter under platform::kUserNoticeNotification, with the sentence in userInfo under "message". The screen side can then decide how to show it. The alternative is to give FlightLog a callback or a UI dependency, but that would tie the model to presentation and make it harder to test. The existing log lines stay, because the tests still check them.

The wording matters and should be pinned exactly. For a damaged file the sentence is "The logbook flights.plist could not be read: " followed by the reason, and it mentions "kept aside as flights.plist.damaged". For a failed save it starts with "The logbook could not be saved to flights.plist: " and ends with ". Your flights are kept until the next try." It must not contain the full path; the file name alone is enough for a pilot.

One edge case affects the tests. The damaged-file notice is posted while FlightLog is still being constructed, so the observer cannot filter on &log and must register with a null sender. I need to check that the constructor has a usable sender to post with. The save notices can be filtered on &log. Each failed attempt should post its own notice rather than collapsing repeats, so the failed-save test expects exactly three notices from the three attempts made while the folder is blocked, and checks the first. Both tests remove their observer straight away so that stray notices do not reach later tests.